The statistics posting rule writes the sequence text and the pairs total into every record it posts, even when neither value has changed. When a loop adds up many records, most of them are written although nothing in them differs. The rule should write a field only when its value actually changes. The results must stay the same, and adding up should be cheaper.

Today applyStatisticsPostingRule always calls setText on the sequence field, giving it the supplier text followed by the sole text. It also always calls setInteger on the pairs field with the sum of the sizes. During adding up, most records already hold exactly these values, so those writes are wasted. wholeNumber also inspects the QVariant's type id by hand to see whether a size is stored as a number. The order rule's holdsWholeNumber does the same, so I am moving that test into a shared Field::holdsInteger.

The fix compares before writing. I build the sequence text and set it only if asText differs. For pairs, I set only if the field does not hold an integer, or holds a different one. Checking holdsInteger matters here: a pairs value stored as text "12" should still be rewritten as the integer 12, not skipped because its text matches. In wholeNumber, a stored integer returns at once and a null size counts as 0, as before. Text still goes through the parse. The order rule gets the same guarded set for its pairs field. A test should pin two things: a record that already holds matching values comes out unchanged by posting, and a record with a text-held pairs value or a stale sum is still corrected.